Loading an XML file today is guarded only by file size (256 MB) and nesting depth. A file within those bounds can still be shaped so that reading it takes time or memory far out of proportion to its size, for example through very many small nodes or elements with huge numbers of attributes. We want any file that loads to cost time in proportion to its size and well under 1 GiB of memory. Saving must refuse documents that could not be loaded again. Callers also want to read just the start of a large file, up to a given child of its root, without reading or checking the rest.

Right now XmlDocument caps files at kMaxFileBytes, 256 MB, and parseOwned runs xmlNestingDepth before handing the text to the library, refusing anything deeper than kMaxNesting. That guards against the library's recursion. It does nothing about the tree the library allocates. Text made of many tiny elements, or of elements carrying many attributes, can blow up into node memory far larger than the text itself. The scan has to account for what the library will allocate. So I am widening xmlNestingDepth into checkXml, which takes an XmlLimits made of depth, attributes per element and total node bytes, and charges kXmlElementBytes, kXmlOtherNodeBytes and kXmlAttributeBytes per node it meets. The budget works out as follows. The file limit drops to 64 MB. kMaxNodeBytes is 384 MB. kMaxAttributes is 64, against the at most 8 our files use. Together with the text and, for a wardrobe, the model built from it (four bytes per character), that stays under 1 GiB.

Save has to stay symmetric, or we could write a file we then refuse to read. XmlDocument::save gets a withinLimits walk over the tree. It is iterative, because the depth check exists precisely because recursion is the risk, and it counts nesting, attributes and node bytes the same way the scanner does. XmlStreamWriter::writeFile gains a maxNodeBytes limit and tracks the node bytes it has written.

loadHead lets a caller stop at the root's first child of a given name. The scanner reports where that head ends. I close the open child and the root with synthetic end tags and parse the result. The reads start at 64 KiB and double until they reach maxBytes, so the cost follows how far into the file the child sits. I treat a NUL as the end of the text, since the library stops there too. Without the child the whole file loads. Tests should cover the edge cases: a file at each limit loads and one just over it fails, save refuses a tree beyond the limits, and loadHead gives the same head as a full load when the child sits beyond the first read or is missing.